The main frame shows four command bars but has no real view in its client area, so the program cannot draw the map or run the demo replay. The frame needs to own the actual view, built for the current display profile. Its test has to follow suit.

Today CMainFrame takes only the screen size and the large-button flag, and its client area is a stacked widget of placeholders. I am making the frame create the real view with a display profile it receives, so main passes CurrentDisplayProfile() and a test can pass a built-in profile for a chosen screen class. The frame does not build the profile itself because then tests would depend on whatever screen size happens to be set globally. Creating the view can fail, so the frame reports that through CreatedView and main gives up when it is false.

In this front-end test the only statement to change is the constructor call. It is a 480 by 640 frame with large buttons, so I pass BuiltInDisplayProfile(kScreenClassVga) to match, and add the DisplayProfile and Screen headers. The test's checks on bar visibility and SelectView should stay the same. A new run test checks the view as a user sees it, including the replay, the menus and the save on exit.